Windows-1250 text conversion is done in several separate places: the text store's own tables, Qt's "windows-1250" codec in the test window, the plug-in host and TOLEEdit, and a per-character fallback in the line text window. Each handles characters outside the code page differently. One shared conversion is wanted, so Windows-1250 bytes mean the same thing everywhere and unmappable input is handled consistently.

Right now `ForeignBytes` in the line text window tries `EncodeCp1250` on the whole string. If that fails, it encodes each QChar on its own and writes '?' for any character with no byte. `Copy` decodes the selection with `DecodeCp1250`. Both helpers live in the text store and rest on tables built by looping `QStringDecoder("windows-1250")` over every byte. Other places call Qt's codec directly, and TOLEEdit's error messages use `toStdString`, which gives UTF-8 rather than Windows-1250. I want one helper module, widgets/wintext.h, with `ToWin1250` and `FromWin1250` and an explicit policy for unmappable characters. Under `cp1250::Substitute` a missing character becomes a replacement byte. Under `cp1250::Refuse` the result is an optional with no value. With that in place, `ForeignBytes` reduces to a single Substitute call. `Find` needs Refuse so a needle with no possible match returns -1.

The text store keeps only its fold, identity and word tables, the fold and word tables now built from `cp1250::CharOf` and `ByteOf`. `DecodeCp1250` and `EncodeCp1250` go away, so every caller has to move over; the rest of the project still needs a search. Tests should cover a round trip of all 256 bytes. They should also check that Substitute on a character outside the code page, such as CJK, emits the replacement byte in the right position. Paragraph and line separators should still become '\n'.